Converting a cartridge title to the upper-cased UTF-16 text the font draws currently reports failure when memory runs out. The same is true of stamping a title onto a cartridge picture. Out-of-memory handling is being dropped across the cart tools. The title helpers should stop pretending to handle it: return the text directly, and fail only on a wrong picture shape.

Right now CartTitleText wraps the reserve-and-append loop in a try that catches std::bad_alloc and returns std::nullopt, so its result is an optional string. ApplyCartTitle checks both optionals and returns false if either is empty. The header documents "None when memory runs out" and "or memory runs out". Other places are getting the same cleanup: ParseCartData returns its payload directly, the P8DataToRom path no longer records kOutOfMemory, and RewriteSection becomes void. This helper should match them rather than keep a lone allocation-failure path.

I will make CartTitleText return std::u16string and drop the try/catch. ApplyCartTitle holds const strings and passes them straight to DrawTitleLine. Its remaining false cases are a non-cartridge shape, payload decoding, BeginDrawing failing, or the re-encode. The header comments need updating to match, and any caller that dereferences the optional needs a look. Tests should pin down two things: invalid UTF-8 bytes are skipped, and letters come out upper-cased. An empty input should give an empty string.